The master and slave tag settings each carry their own copy of the code that writes an address (plain or structured IOA) onto a tag. The slave side also hand-rolls lookups in its type-code list. This duplication invites the two dialogs to drift apart. Share one implementation so both behave identically.

Today clMasterTagSettings::ApplyTo and clSlaveTagSettings::ApplyTo both branch on address.structured. They call tag.SetIOA(low, middle, high) when it is set and tag.SetIoa(ioa) otherwise, then call SetStructuredIoa. The branch is the same in both. The address is a clTagAddress, which already owns Check, so the natural home for this is a clTagAddress::ApplyTo(clTag&). Both dialogs can then call address.ApplyTo(tag). SetStructuredIoa still runs after the IOA setters, as it does now.

SlaveTagTypeAt and SlaveTagTypeIndex are generic lookups over kSlaveTagTypeOrder. They return the position or -1, and the code or 0 when out of range. Other dialogs with code lists probably need the same thing. So I'll add ListIndex and ListValue taking std::span<const int32_t> next to clTagAddress, and drop the now-unused <iterator> include.

Negative indices must return 0, which is why I check index >= 0 before the size_t cast. Tests should pin down the bounds (-1, size, last valid index), a missing value giving -1, and both address modes setting the structured flag.